Which parts of a MyKad read the reader thread performs is decided in several places. The dialog's mode is turned into a read mode and, separately, into a verification switch. The console probe has its own name-to-mode mapping and always sets the switch to 1. These can drift apart. For example, "MYKAD" with the switch at 0 silently reads only the photo. I want the reader to receive one description of what to read (photo or not, finger or not), taken directly from the dialog's mode table. Then the dialog, the probe and the tests cannot disagree.

Today the reader thread gets two inputs about what to do after the record. The first is a MyKadReadMode (kPhotoAndFinger, kFinger, kPhoto, kRecordOnly) from IMyKadDialog::Mode(). The second is a const uint8_t* verifySwitch carried in MyKadReaderParts. ReaderRun turns the mode into ReadsPhoto() and MayVerify(), and the header comment says the finger is verified only while the switch is 1. CardReadOperation::ReaderStart computes both values from the dialog's Mode with two separate conditionals. The console probe maps names to the enum in ReadModeNamed and hard-codes the switch to 1. The reader test also carries a verifySwitch column, with a case for MYKAD with the switch off that expects only the photo to be read.

The root problem is that one fact, what each mode reads, is encoded three times, and a second input exists that can only ever contradict the first. Outside the test, nothing needs the switch and the mode to disagree. In ReaderStart the switch is 1 exactly when MayVerify would be true. So the switch adds a state that no real mode has, plus a pointer the thread has to keep alive.

I prefer a small plain struct, MyKadReadPlan, holding two bools, photo and finger. I don't want to keep the enum and only drop the switch. An enum still needs a mapping in every consumer, and ReaderRun would keep decoding it back into those same two booleans. The natural source of the bools is the mode table. kModes already has one row per mode with its name and reader link. I move it out of the operations source into the operations header and give its rows readsPhoto and verifiesFinger. CardReadOperation::ReaderStart then reads them from Setup(). The base Operation::ReaderStart hands over a plan with neither. ReaderInputs loses its switch field. SetupFor and the old local table go away here, so I probably need to check that their other users now reach the table through the header.

The probe's PlanNamed should walk kModes and accept only rows with readerLink set, so that a non-reader name like "VERIFY" cannot pick up a plan. An unknown name keeps today's fallback of a record-only read, {false, false}. The probe now includes the operations header, so I need to check it still links.

Inside ReaderRun, plan_ replaces mode_ and verifySwitch_. The photo step tests plan_.photo and the finger step tests plan_.finger. The prompt text around "Reading Photo" and the order of calls should stay exactly as they are. The RunMyKadReader contract, the MyKadReaderParts construction in the probe, and every fake dialog implementing Plan() instead of Mode() all follow.

In the reader test I express each mode as its plan: kMyKad {true,true}, kOnly {false,true}, kNoVerify {true,false}, kNoPhoto {false,false}. I drop the verifySwitch column and the switch-off case, since that state no longer exists. The remaining rows should still pin down the call order: Bio and L4 Verify only when finger is set, Photo only when photo is set, and Close in every case. The operations test that checked each mode's read and switch no longer fits and goes. Ideally something should still check that each reader row in kModes carries the right pair, and whether such a check exists or should be added is worth a look.